Recording a module path still expands short names, and finds a short form when the path does not fit the ANSI code page, by asking the file system directly in TaskRoll's own process. Those lookups visit every folder on the path, and those folders belong to the user. Other user-file work is already done by the version-reader worker. These path lookups should be done there too. When no worker answers, paths should still be recorded, just without expansion, so that a module is never lost.

At present `GetRecordPath` calls `GetShortPathNameW` into a fixed `PATH_BUFFER_SIZE` buffer inside a `handles::NativeViewScope` whenever the path does not fit as ANSI. `GetAnsiModulePath` calls `GetLongPathNameW` the same way, but only when the path contains a "~". Both calls make the system walk each folder of a user's path from our own process. The worker already handles describe and Java requests for this kind of access, so these lookups should move there as well. I add a request that carries the path and a flag choosing the short or long form, and an answer that carries the expanded path and a flag saying whether it succeeded. Behind both sits an `ExpandPathInWorker` helper in the version reader.

On the worker side, the request uses the same native view scope and the same length test the caller uses now: the length must be above zero and below `PATH_BUFFER_SIZE`. That test moves with the request, so the worker needs `settings.h`. The frame reader must also accept an expanded answer only when it follows an expand request with the same sequence. In the caller, the "~" shortcut stays. I treat a failed or empty answer as not expanded. The long path then falls back to copying the original path, and `shortFits` stays false. I keep the `< PATH_BUFFER_SIZE` check on the returned string before `wcsncpy` and `ToAnsi`. The terminator write also stays as it is. Out-of-memory failures inside the helper count as not found.

Tests should cover several cases. A "~" path comes back in its long form. A path without "~" is never sent to the worker for its long form. A non-ANSI path with a short name is recorded in its short form. With no worker answering, the original path is recorded unchanged.